In a game against the computer, Take Back rebuilds the game from the start on a separate, silent flow. The main game's record loses those moves, so the move list and saved games no longer match what was played. Taking back should undo moves in the real game so its record stays whole and correct.

Today ComputerGame::takeBack works out how many moves to drop, usually two once at least two have been played, and hands the kept moves to replay. replay copies the settings with sounds off, builds a second GameFlow over the same position, state, board and screens, with a NullSoundPlayer and NullPeerLink, and calls newGame on it. It then feeds each move back through uciMoveFor and receiveMove, plus completePromotion where needed. The main flow_ never takes part, so its history, which the move list and saved games read, is left with nothing from these moves. A partial rebuild leaves it wrong.

I will instead call flow_.takeBack() once per move to drop. I pop moves_ only when that call succeeds and stop as soon as one fails or moves_ is empty. That keeps the engine's move list in step with the flow. replay, settings_ and board_ then go unused, so I remove them. The constructor keeps the same parameters so callers still compile, and it ignores the two that are no longer used. I also add a playerColour() accessor. A test should take back from a computer game and check that the move list and the saved game still match the remaining moves.